Building or loading a large XML tree is slow and heavy on memory, because every element's child list and property list sets up its own storage even when it stays empty, which is most of the time. Each element should cost less, with no change in behaviour or in saved output.

Today the XMLElements constructor creates an rt::Collection straight away, and XMLProperties probably does the same. Every node therefore pays for a collection whether or not it ever has children or attributes. Every walk then turns each Variant from mCol->At(i) back into a typed pointer with ObjPtr::From, and that happens in GetByName, GetByProperty, Save, SaveStart and XMLDocument::Save. I want a typed member holder that creates its list and collection only when the first member arrives and hands back typed items directly. I also want class-level operator new and delete backed by a pool sized to each class, since these objects are small and numerous. Because the holder replaces mCol, every friend that reached into mCol has to change with it, in XMLElement and in XMLDocument.

The edge cases sit around the empty state. Count must return 0 and Has must be false without creating storage. Exists keeps its case-insensitive scan, which finds members filed without a key. Add still files a member without a key when its key is already taken. Item by position and Remove still go through the underlying collection, so I need to check how Col() behaves when nothing has been added yet. Tests should pin down that saved output is unchanged, along with duplicate keys, Item returning Nothing for an absent name or position, Remove, and empty lists.